Typing an emoji or another character made of a surrogate pair does not end a word the way a single-unit character such as "." does, so no expansion or capital rule fires behind it. The word-boundary check also treats such a character as two characters side by side. A surrogate pair should count as one character in both places, matching what the user sees.

Today IsWordEnd rejects any key text whose size is not 1, so an emoji key never ends a word. ContainsNonBoundary walks every UTF-16 position and compares IsWordChar on the units on either side. A pair is therefore two non-word units next to each other, and "a😀b" reports a non-boundary that the user cannot see. The edit file already has an IsOneCharacter helper, but it is private to that file. IsWhiteSpace sits in this header while word-character logic lives elsewhere. I want one shared place, editor/wordchars.h, to hold the character-level helpers, including IsOneCharacter, IsWhiteSpace and probably a run-aware word test. This header includes it and drops its own IsWhiteSpace declaration, and its doc comment names U+0085 where the line-start rule depends on it.

I'm rewriting ContainsNonBoundary in terms of runs rather than patching the unit loop. Every run of word or non-word characters must be one character, and the first and last runs must be word characters. An empty text still returns true. IsWordEnd switches to IsOneCharacter and keeps its Ctrl and control-code exclusions. The pending expansion then has to remember the key's length in units, because the matched end plus one is no longer always the cursor. Tests should pin these cases: "a😀b" has no non-boundary, "a😀😀b" and a lone "😀" do, and an emoji without Ctrl ends a word while the same emoji with Ctrl does not.